The screenshot tests open dialogs (terminal settings, walk viewer, start-up commands, status line editor) by calling standalone helper functions such as ShowTerminalConfig, ShowViewWalk, ShowStartUpCmd and ShowStatusEdit. Those helpers exist only for the tests and skip the path a real user takes. The tests should open each dialog through the main window's own actions or menu items, so the screenshots exercise the same wiring as the application and the extra helper entry points can go away.

Right now the screenshot test arms a modal hook with ShootModal and then calls a free helper like ShowTerminalConfig(*window) or ShowViewWalk(*window) to make the dialog appear. Those helpers are a test-only seam: they duplicate whatever the form's action handlers do, so a broken action binding or menu hookup would never show up in these tests. I would rather drive the form the way the UI does. The window can look up its components by name, so I'll call FindAction with "ActionOptionConfig", "ActionViewWalk" and "ActionEditStatus" and Execute them. The start-up commands dialog probably has no action behind it and is reached only from a menu item, so that one goes through FindMenuItem("N10") and Click. The name is unclear but it is what the form uses. For that I need the ActnList and Menus headers from platform/gui in the test file.

Once nothing calls the Show* helpers, they can probably be removed from wherever they are declared. I still need to check for other callers first. The settings test opens the config dialog twice, and both calls should go through the same action. Because ShootModal is armed before each Execute or Click, the timing stays as it was. The tests should still pin down that every named action or menu item exists: a null from FindAction or FindMenuItem would crash rather than fail cleanly. They should also pin down that triggering it really opens the expected modal form.